Several test fixtures build the same small test glyph by hand: a 16×16 bitmap filled with the transparent clFuchsia, with a coloured square painted on it. This is duplicated boilerplate. Each test should get such a glyph from one shared place, so the tests stay short and the glyphs stay consistent.

Right now ToolbarTest::SetSquareGlyph allocates a TBitmap, sizes it to 16×16, fills it with clFuchsia, and paints the inner rectangle {3,3,13,13} in the given colour. It then assigns the bitmap to the button and frees it. The ManagerSettersTest help-button test repeats the same six lines. ResizeRepaintTest repeats them too, but with a slightly different square, {2,3,14,13}. I want one helper on the shared BarTest fixture. It takes the colour plus a rectangle that defaults to {3,3,13,13}, so the resize test can pass its own rectangle. I make it static because it uses no fixture state. Ownership stays with the caller, and the header comment says so.

SetSquareGlyph keeps its role as a wrapper that sets the glyph and frees the bitmap. Only the construction moves into the helper. That assumes ToolbarTest derives from BarTest, which I still need to check. No new test is needed. The existing tests should produce exactly the same pixels as before, so they should pass unchanged.